The check for a picture the player picks for the keys or the wallpaper works from a file path. It reads the file more than once: once to guess the format and size, and again for a GIF's frames. Later decoding goes back to the file yet again, so what gets shown may not be what was checked. A refusal also comes back as a bare "no", with no reason the panel can show. The file should be read once, and its checked bytes kept for every later decode. A refused picture should come with a short plain-words reason and a ready note.

Today fittedSize takes a path. It first asks QFileInfo whether the path is a regular file within maxFileBytes. It then builds a QImageReader on the path, which opens and reads the file to find the format and size. For a GIF, animationFits opens the file again with QFile, reads up to maxFileBytes + 1 bytes and hands them to gifcheck::shape. The result is only a fitted QSize or nothing. A caller such as chosenPicture keeps just the file name and that size, so whatever decodes the picture later has to open the path once more.

That is the root of both complaints. Each open can see a different file, because the file can be replaced or grown between the check and the decode, so the check does not vouch for what is finally decoded. And because every refusal collapses into std::nullopt, the panels cannot tell the player whether the file was a folder, too large, the wrong format or too tall.

I'll split the work into two pieces. One is check, which works on bytes already in memory. It wraps them in a QBuffer for the QImageReader and passes the same bytes to gifcheck::shape, so the file is never touched during the check. The other is readChecked, which reads the path once and then calls check. Rather than write another file reader, I'll reuse settingsfile::readFileBytes, which already refuses non-plain files, catches a file that grows past its limit while being read, and fills in a reason. It needs one extra parameter, maxBytes, defaulting to MaxFileSize, so pictures can pass maxFileBytes while the settings callers stay as they are. The result becomes a Picture that carries the bytes, the format name, the picture's own size and its frame count, so later decoders can use those bytes. animationFits then takes an already-parsed gifcheck::Shape instead of a path.

The order of the steps matters. The format still comes first, detected from the content, because asking another decoder for the size can cost what the file declares. The decoding-work bound from picturework::fault then runs before the size is read. After that come the pixel bounds, the fitted height, the GIF bounds, and finally a scaled decode of the first frame. Each refusal passes a short sentence through the nullable whyNot pointer, and refusedNote puts the panel's prefix in front of it. check repeats the maxFileBytes test itself, because its bytes need not come from readChecked. An empty path gets its own reason, "no file was chosen."

I'll pull the fitting maths out into fittedToKeyWidth so callers can compute the fit from Picture::size. For an invalid size or one with width 0 or less it returns keyWidth by 1 rather than dividing by zero; check has already rejected such sizes, but the helper is public. The frame count is clamped to at least 1. chosenPicture and the picture test switch to readChecked plus fittedToKeyWidth. The panels probably need note widgets to show the reasons, and the form-panel tests should cover their placement. Whether later decodes actually use Picture::bytes instead of the path still needs a look at each caller.

Tests should pin down that readChecked gives the same fit as before for every sample picture, and that each kind of refusal produces its reason: too large, wrong format, too many pixels, too tall, animation too large, and no decode. They should also check the settingsfile reason for a folder, and that check on bytes alone matches readChecked on the same file.